The key-assignment table on a profile image is called `slots`. That name reads like the storage slot or profile slot, and it clashes with the macro and profile "slot" terms used nearby. The member should be named for what it holds, the per-key assignments, so the code in the device write and read-back paths and the macro editing code reads clearly.

`ProfileImage` keeps its per-layer key assignments in a member named `slots`. In this file, `WriteKeysAndMacros` passes `model.slots` to `EncodeKeyTables`, and `ReadBackProfile` fills `profile.slots` layer by layer through `DecodeKeyTable`. The macro code does the same: `CommitMacroList` walks `image.slots`, and `ConfirmMacroDelete` scans it from `FirstScannedSlot(currentProfile)`. "Slot" also means a profile position on the device, so the member name is ambiguous. I am renaming the member to `keys` rather than adding an alias or accessor. An alias would keep both names alive, and this is a plain rename with no change in behaviour.

The struct definition has to change too, along with every other place that touches the member. The compiler will flag any I miss. Local variables such as the `slot` reference and the `slots` table alias in the macro code can keep their names for now. No behaviour changes. Existing encode/decode round-trip tests should still pass unchanged, and they are enough to confirm the rename.